The volume benchmark already measures loading a 512^3 volume, taking an undo copy, swapping for Undo/Redo and Cancel's put-back. It does not measure how long it takes to free that memory. On exit, the application frees the loaded volume and the undo copy it holds, and users notice when quitting stalls. We want that cost measured under the same conditions, a loaded 512^3 volume plus one undo copy, and reported in the summary line next to the other copy timings with a target of 300 ms or less. That lets regressions in exit time show up.

The benchmark binary registers several Google Benchmark cases. BM_UndoCopy, BM_UndoSwap and BM_PutBack each record their best time in a file-level double. main prints those values, together with the read and cat comparisons. The "512^3 copies" line covers the undo copy, the exchange and the put-back, but nothing times destruction. Tearing down a CData3DEx that owns a large buffer is not free, because unmapping or freeing that many pages takes time. At exit this happens twice, once for the live volume and once for the undo copy. So the state I need to reproduce is one volume read with ReadVolumeFile(path, 1) and a second object filled via CopyFrom.

I will add a case that builds both objects while timing is paused, then resumes timing and resets both owners in the same order exit probably does, volume first and then the undo copy. To reset them explicitly I hold the objects in std::unique_ptr, which needs <memory>. Heap ownership fits better than stack objects, which would die at scope end in reverse order and only be measured implicitly by the framework. The best value goes into a bestRelease global, initialised to infinity, using the same min-of-Seconds(t0) pattern the other cases use. Each iteration pays for a full disk read and a copy that sit outside the measured region. A MinTime of 2 seconds would therefore mean very long wall time, so I fix the count at Iterations(5) instead.

The summary printf gains a clause for freeing the volume and its undo copy at exit, with the 300 ms target, plus one more argument. I need to keep the format specifiers and arguments in step. If the file is missing, ReadVolumeFile's failure behaviour decides what gets freed, and that is worth a look. What the number shows is the best of five timings for releasing two full-size volumes, printed next to the 300 ms target.